Saving a document header has two problems. The header always gets a warehouse column (ckmc), even for a purchase, whose lines name no warehouse. And the tax total from the scratch lines never reaches the saved totals. I want the warehouse written only for kinds whose lines carry one, and the tax carried along with quantity and amount.

Today namedByHeader builds the fixed header columns, and ckmc is one of them. So InsertDocumentHeader writes p.ckmc for every document kind, including purchases, which name no warehouse. The header and the kind's lines then disagree, and an empty or meaningless warehouse value probably gets stored. Separately, NumberAndTotal copies qty and amount from ScratchTotals into the SavedDocument but drops sums.tax, so whatever reads totals.tax later sees nothing.

I take ckmc out of the fixed list. InsertDocumentHeader then appends it only when t.lineColumns contains "ckmc", before the sl/je/czy group. I decide from the kind's own line columns rather than adding a per-kind flag, because the kind already describes which columns its lines share. I also update the header comment in the declaring file to say the warehouse is written only where the lines name one.

The tax fix is one assignment. Whether anything already writes a tax header column from totals.tax still needs a look. Tests should check that a purchase header is written without ckmc, that a kind with ckmc in its lines still gets it, and that the saved totals carry the summed tax.